Patterns with more than one search (`**` or a floating class or unknown operand) get very slow when they fail on longer inputs. On backtracking, the engine re-enters a later search at a token it has already tried in the same pattern attempt and repeats the whole failing scan each time. I want a search that has already failed from a given entry token to fail at once for the rest of that pattern attempt. Matches, failures and operand bindings must stay exactly as they are now. Callers should be able to choose per run whether failed searches are remembered.

Today `operand_step` sends floating class, not-class and any-token operands to `class_test` with a search flag from `is_search`, floating unknowns to `unknown_run_test`, and `**` to `universal_search`. Nothing remembers the outcome. `pattern_start` only resets `pos`, `float_start` and `last_action`. So in a pattern like `** A ** B`, each time the first search moves forward and the sequence reaches the second search at a token it has already entered, the second search scans all over again. The cost grows with the number of searches and tokens, and nearly all of it is repeated failure.

I will route every search through one path before the ordinary switch. A fresh, non-resumed entry computes its entry token: `bind[k].start` for `**`, because its operand start chose it, and `visible_from(r, r.pos)` for the others. It then asks whether this operand's search already failed from that token in the current attempt. If so it fails at once. If not it records the entry. On a resumed step (`r.resumed`) the search is backtracking inside itself, not being entered, so it skips the check. Whenever the step returns `kFail`, the failure is recorded. `pattern_start` opens a new attempt, so memo entries are keyed by an attempt counter instead of being cleared each time. This matters because the table holds one row per operand and one column per entry token up to `kMaxRunTokens + 1`, and the extra column covers entry at the end of the tokens. The floated first operand is deliberately left out of `is_search`, so its plain test at the loop head's start is never memoized. I am moving that remark to the function's own comment.

Skipping a failed search is only correct if the state after the skip is what the real failure would have left. A failing search can rewrite other operands' bindings, and later code reading them must see the same values. So the memo records which operands were rewritten after entry, plus their last tokens, and puts them back on a remembered failure. Every place that rewrites a binding therefore has to report it through `binding_rewritten`. `bind_span` and the other binders need a careful look so none is missed. I also keep the behaviour selectable: `run_process` takes a search mode that sets `remember_failed_searches`, and every caller of `run_process` needs updating to pass one.

Tests should run patterns with two or three searches over inputs near the token limit, both matching and failing, in both modes. They should check identical status, selected tokens and bound spans. That includes a case where a failed later search had rewritten an earlier operand's binding, and one where a search is entered at the final token position.